The colour scheme tests check that APPLY repaints the main window and keeps state-red nodes red. They never show the program options dialog itself with a real library open. That leaves several things unchecked: that the general, library statistics and colour pages render, that the statistics page reports the library's file count correctly, and that picking a preset and applying it recolours everything. I want a test that covers this path end to end. It should also be able to save screenshots of each page and of the main window after applying, so the look can be reviewed by eye.

The existing MainWindowSchemeTest cases start the application, call lblApplyColours_Click on a frmProgramOptions that is never shown, and compare gSchemeColour1 before and after. That covers the colour globals but not the dialog as a user sees it. No library is opened, no page is switched to, and the statistics caption is never checked against real data.

I'll add a test in the same fixture. It extracts the template library into the scratch directory with modReelwise::ExtractTemplateLibrary, opens it through gLibrary, and fills it directly over the SqlConnection. I could import files through the normal scan path instead, but that needs real media on disk and would be slow. A recursive CTE inserting 1234 rows into VideoFiles, plus one VideoSegments row per file, gives a count large enough that the caption should use a thousands separator. The test can then assert that lblLibraryInfo's caption contains "1,234 video files". This probably depends on the locale formatting the separator as a comma, which I should keep in mind if the test runs under another locale. The segment rows are there so the statistics code has something to total beyond the bare file list.

The dialog is shown with StartPage set to 1, and I wait for it with QTest::qWaitForWindowExposed. Without that wait, grab() may capture an unpainted window. I then switch pages with lblOptionGroup_Click(5) and (6), the same handlers the side labels call. On the colour page I set the combo's text to "Reelwise Blues" and call cmbColourSchemes_Click explicitly, because setCurrentText alone probably doesn't go through the same handler as a user pick. After lblApplyColours_Click, ExpectColoursOf(Preset("Reelwise Blues")) pins the globals to that preset. Finally I hide the dialog and process events so the main window repaints before it is grabbed.

Screenshots are optional. They are taken only when RW_SCREENSHOT names a PNG path, so normal runs write nothing. A small lambda builds each filename from the directory and complete base name of that path plus a suffix ("", "-library", "-colours", "-main"), then expects the save to succeed. I use completeBaseName rather than baseName so that dotted names keep everything before the final extension. When the variable is empty the lambda returns at once.

For includes, the test needs clsRWLibrary, SqlConnection, the Label control for Caption(), QFileInfo for the path handling, and QTest for the exposure wait. The test should pin three things: the file count in the statistics text, that all three pages can be reached without failing, and that applying the chosen preset sets exactly its colours.